When an export update fills the disk, the export record cannot be written afterwards, because the disk has no room left for it. The folder is then left with a mix of old and new files and a stale or missing record. The next export cannot tell what is really on disk, so it cannot finish the update cleanly. The record must be written even when the export's files have used up the disk. It must describe the files exactly as they are, so that the next export, once there is room again, can complete the update.

Today writeExportRecord builds the whole record text and hands it to replaceFile. That writes a new file beside the old record and renames it over it, then marks the result hidden. It needs fresh disk space at the moment of writing, and that moment comes after every article file. When the update is the thing that ran the disk out of room, replaceFile fails. keepRecord then just adds the record's name to the failures, and the disk keeps a record that no longer matches the files. The atomic replace is fine. The trouble is the timing of the allocation.

My plan is to claim the space up front. I'll move the text building into a helper, recordText, and add an ExportRecordWriter that is made per export folder. Its reserve call creates the hidden sibling file with the ".new" suffix using CREATE_NEW and fills it with real zero bytes. Just setting a length could give a sparse file on some file systems, and that reserves nothing. Before creating it, reserve deletes any leftover copy from a crash. It refuses sizes above kLargestRecord, and if the zero write fails it deletes the partial file. Later, write seeks back to the start of that handle, writes the text, truncates with SetEndOfFile, closes, and moves the file over the real record with MOVEFILE_REPLACE_EXISTING. That keeps the one-or-the-other guarantee. If nothing was reserved it falls back to the old replaceFile path. If the record turns out larger than the reservation, the write may still fail on a full disk. In that case, or if the move fails, write deletes the sibling and returns false. The destructor removes an unused reservation so a stopped walk leaves no stray file behind.

This also means the walker has to change. It emplaces the writer right after loading the earlier record. Once the article count is known and before any file is written, it reserves a size estimated per line from articles, folders and earlier files. The record itself also has to be true after a partial update. Rolled-back replacements stay listed as written, and a file written twice is recorded once, at its latest state. Earlier files whose replacement failed are kept in the record if their stamp still matches.

A test on a small drive W: should fill the disk during an update. It should then check that every file is whole, either old or new. It should check that the record lists all of them with stamps and hashes that match the disk. Finally, after freeing space, the next export should report the remaining files as updated and the rest as unchanged, and end with the fresh tree.